Compressed audio formats that need codec setup bytes beyond the standard wave format fields cannot be described or decoded. MS ADPCM is one such format, since its setup bytes follow cbSize. The wave format should carry those bytes so decoders can be opened correctly for such streams.

Right now WaveFormat holds only the fixed header fields: tag, channels, rates, blockAlign, bitsPerSample and samplesPerBlock. Nothing keeps the bytes after cbSize. The decoder therefore opens codecs with no extradata, and any codec that reads its setup from there starts without it. I want a QByteArray member for those bytes. The decoder will copy it into the codec context, padded and with an upper size bound. Holding a QByteArray means WaveFormat is no longer a literal type, so pcm() can't stay constexpr. I will drop constexpr from it, and any constexpr uses of pcm() need checking. I will also widen the samplesPerBlock comment, because frame codecs such as MP3 and MPEG layer 2 now fill it in as well.

An empty array has to mean "no extra data" so that plain PCM and the simple codecs behave as they do today. Equality or serialization of WaveFormat elsewhere probably needs to cover the new field too. Tests should check that a compressed format can carry its extra data through. They should also keep the existing per-codec field expectations, and cover oversized extra data being refused when the decoder is opened.